The computer search can be limited only by a number of positions or stopped from outside, so how long it thinks depends on the machine and the board. It should be able to think for a set wall-clock time instead, while still looking at a minimum number of positions so that weak play on slow hardware is avoided.

Today SearchLimits caps a search with `nodes` and an optional `cancel` flag. Searcher::Stopped counts every node, checks the cancel flag once every 1024 nodes, and stops once `nodes_` reaches `limits_.nodes`. There is nothing time-based. I'll add an optional steady_clock `deadline` and a `min_nodes` floor to SearchLimits, and include <chrono>. Leaving the deadline unset keeps the old node-only behaviour. I'm not using a cancel flag set by a timer thread. That would need a thread for every search and still couldn't guarantee the floor.

In Stopped I'll read the clock only on the same 1024-node tick, because a clock read costs more than a node. A search therefore overshoots the deadline by at most about 1024 nodes. The deadline counts only once `nodes_ >= min_nodes`, and `nodes` still caps the search. A deadline stop must not set `cancelled_`, so a move is still returned. Tests should pin that behaviour, show that a deadline in the past still reaches min_nodes, and show that the node cap still wins. Callers such as the hint and genius moves probably need a look to choose which limits they use.